The purchase receipt editor adds a missing supplier while checking the document, before the receipt is saved. If the save then fails, or the clerk backs out, the supplier stays behind anyway, and the "保存成功! 详细资料请在客户资料中完善!" message has already appeared even though nothing was saved. The editor also sends the goods, supplier and stock change notices itself, so other screens hear about changes whether or not they were committed. The supplier should be written as part of the receipt's own save. Its message should appear only after a real save, and notices should go out only once the change is committed.

Today `checkBeforeSave` calls `purchases().addSupplier(supplier)` as soon as the clerk confirms "系统中没有此供应商,是否添加此客户？". It then announces `notice::kChangeProvide` and tells the clerk the save succeeded. All of that happens before the document save is even attempted, so a refused or failed save leaves an orphan supplier and a false success message. `addNewGoods` announces `kChangeGoods` when an external goods row is created, and `saved` announces `kChangeStock` on a post. That puts notice timing in the form instead of tying it to a commit. The services are moving to queue notices on their unit of work, after the writes and before the commit, so the form no longer needs `lan_notice.h` at all. The external goods resolver now does this for goods.

Rather than keep a separate add call and try to roll it back myself, I pass the clerk's decision to the save through `addCounterpartyWithSave(...)`. The supplier insert then shares the receipt's unit of work, and the service can queue `kChangeProvide` with the rest. `saved` reads `SavedDocument::counterpartyAdded` and shows the completion message only when the supplier was really created. It does this for any save kind, before the post-only branch. The condition stays the same: no prompt when the supplier exists, and the flag is false when the clerk declines. The sales editor gets the same treatment for clients. That also removes its early-return path for a refused `addClient`, so the save itself now has to report such a refusal.

I still need to confirm that the purchase service queues `kChangeStock` on post, now that the form no longer announces it. A service test should save a receipt that adds a supplier. It should check that `counterpartyAdded` is true, that the provide row exists with an id starting "GYS", and that the notices include "Report:changeprovide" only after the commit.